Delete All and Screen Refresh wipe the text or its formatting in a way that undo cannot take back, so one slip loses work. Both should be single steps that undo reverses, and text typed after Delete All should carry no leftover formatting. The editing area also has no underline to read or set, alongside bold and italic. Dropping plain text on it does nothing, when it should insert a copy where it lands.

Today DeleteAll calls setText with an empty string, and ScreenRefresh calls setText with the current Text(). setText resets the cursor's char format and then calls setPlainText, which probably also discards the undo history. I will add clearText and clearFormatting to RichTextBox instead. Each one does its work inside a cursor edit block over the whole document, so it becomes one undo step. Once the text is removed, a single block is left, and it keeps the first block's formats. So clearText also resets the block format and the block char format, then sets the caret's format to plain. clearFormatting applies empty char and block formats across the document and leaves the caret at the start with nothing selected. The EditingCommands comments need to say "one undo step".

Underline follows the same pattern as italic: SelUnderline reads through uniformOverSelection, and setSelUnderline goes through mergeFormat. I also plan a private toggleFormatKey for keyboard toggling. For drops, a private acceptDrag will decide what to accept. Local files still go out through DropFiles, and text with no files is inserted as a copy. The DropFiles comment has to change to say this.

Tests should check four things. Undo after clearText brings the text back. Undo after clearFormatting brings the formats back. Text typed after clearText is unformatted. SelUnderline returns nothing when the selection is mixed.